Internet bouts are built straight into the game program, so the program carries and depends on all of that code even for players who never play online. The internet part should become a separate piece that sits beside the program and is loaded only when an internet link is wanted. If that piece is missing or cannot be loaded, both the host and the friend should be told at once, with a message that names this cause and says to reinstall the game, not a generic failure or a misleading "meeting place unreachable".

Today the tests build each peer made from a meeting place through platform::invitedLink, which constructs the invited link in-process from the meeting place, an empty relay and the invitation time. The game's entry point includes the ice InvitedLink header directly and checks --meeting-place with MeetingPlace::read. So the program is tied to the ICE and MQTT code at link time. The only failure the tests pin when a link cannot be made is MeetingPlaceUnreachable, exercised by a free loopback port and by the text "not a place".

To move the internet code into a loadable module, I need one name the game calls that finds and loads the module, and one name inside the module that really builds the link. I keep invitedLink as the loader the game calls, since that is what the rest of the game already asks for, and rename the in-module builder to makeInvitedLink. The parsing the game needs before any module is loaded, reading a meeting place for the command line and reading a relay, has to move out of the ice code into something the program itself keeps; that is why readRelay leaves InvitedLink and the command line switches to readMeetingPlace from an InternetServers header. GameFolders needs a modules folder: beside the program in a build folder, and under usr/lib/.../mofurin when installed.

A missing module needs its own Transport::Problem, ModuleMissing, and NetworkBout must map it to a message that names the module file and tells the player to reinstall. Folding it into MeetingPlaceUnreachable would send the player to the settings screen for a fault no setting can fix. The failure should surface the same way the unreachable case does: both sides lose the link promptly after listen or connect, with problem() set, rather than the loader throwing or returning null.

In this test file, the peers that must really connect cannot go through the loader, because no module sits beside the test program. So the Peer constructor that takes a meeting place calls makeInvitedLink directly. I could instead build and copy the module next to the tests, but then every ICE test would quietly depend on install layout; calling the builder directly keeps them about the link itself. The absence of the module beside the tests becomes useful: a peer made through platform::invitedLink there must report ModuleMissing.

I reshape the "told at once" test into a lambda, toldAtOnce, that takes a host, a guest and the expected problem, and runs listen, connect with a fresh InvitationCode, then waits up to 5000 ms for both to be lost. The two unreachable URLs go through it under SCOPED_TRACE, and a third call gives both sides InternetServers with "mqtt://127.0.0.1", no relay and 1000 ms, made through invitedLink, expecting ModuleMissing for both. One edge: Peer's callbacks capture this, so Peer must not be moved after construction. Passing Peer(url) as a prvalue to a by-value parameter constructs it in place, so the captured pointers stay right; I must keep the arguments prvalues and never pass a named Peer. The test name becomes ALinkThatCannotBeMadeIsToldAtOnce.

While here, clang-format reflows a few long lines in the file and I sort the Qt includes into one block; none of that changes behaviour. The GameFolders tests should also pin the new modules folder in both layouts, and the aggregate initialisation there gains an empty modules field.